The chart hides a deep-sky name when a brighter object lies within 2 degrees, but that rule lives only in the drawing code and runs on every render. It should be decided once, as part of the catalogue, so tests can confirm which names are hidden.

Today `drawDeepSky` defines a `crowded` lambda. For each object it loops over the table from index 1 and reports the object crowded if any other entry at least as bright (it skips only `b.mag > o.mag`) lies under 2 degrees away by `astro::angularSeparationDeg`. Because this rule is hidden in the renderer, no test can check that only M20 (beside M8) and M82 (beside M81) lose their names. It is also recomputed over every pair on every draw that shows names. I want to store the result on `DeepSkyObject` as a flag that defaults to true, fill it in at the end of `loadDeepSky`, and have the renderer only read it.

I could keep the lambda and also expose it, but then the rule would live in two places. Running it at load keeps one copy, using the same 2-degree limit, the same `<=` on magnitude and the same self-exclusion, here done by comparing addresses. The old inner loop skipped index 0, probably an empty placeholder entry. I skip any neighbour whose `id` is empty instead, so a placeholder can never suppress a real name. Two equally bright objects within range still hide each other, as they did before. The test should walk the entries with an id, expect `named` to be false exactly for M20 and M82, and expect exactly two unnamed entries.